Each edit to a permit's elements rebuilds the whole preview: both pages are copied or scaled in full, or redrawn from scratch at the device's resolution. A small change should only repaint the rows it touched, so editing stays responsive, while the preview looks exactly as it did before.

Today buildPreview takes the two page images and the elements. At a device pixel ratio of 1 it scales the page surfaces into the pictures. At any other ratio it fills both pictures white and runs drawprintpage over every element, with the back side drawn on a pool thread. The page drawer can now report which rows of each page it repainted (PageRows), and how far each element reaches (ElementRows). So the preview should take `reach` and `changed`, and only rebuild and repaint those rows.

The catch is the first build after a layout. scaleview reallocates the pictures and fills them white, so they show no pages yet. Partial rows would leave most of each picture blank. For that reason I add a `built_` flag, cleared in scaleview. While it is unset I treat every row as changed and draw whole.

At the device ratio, page rows map onto picture rows through a scale. Rounding outward by one row covers antialiased edges.

The header needs pagedraw.h for the new types. The caller must pass the drawer's elementRows and the rows it changed. Tests should pin that a partial build matches a full one, and that a rescale forces a whole build.